The code follows two brace and spacing conventions at once. Some files put a function's opening brace on the same line and leave two spaces before a closing-namespace comment, while others do neither. This makes reviews noisy and hand formatting error-prone. The sources, including this test support header, should follow one consistent style that a formatter can enforce. No behaviour should change.

This header holds the test helpers pickDraws, ScriptedState, utf8 and sortedCharacters. Their function bodies open with the brace on the signature line. The ScriptedState constructor has an empty inline body, and the closing namespace comment has two spaces before the slashes. The other sources moving with it get the same treatment elsewhere: function braces on their own line, continuation lines indented by one level rather than aligned, a space before brace-initialiser lists, "template<typename T>" moved onto the declaration line, assignments broken before the "=", and one space before trailing comments. So I am applying a single formatter configuration across the tree rather than tidying each file by hand. That keeps every file the same and lets tooling enforce the style from now on.

The main risk is a semantic change slipping in. I keep this to whitespace and brace placement only. The ScriptedState member initialiser, the static_cast in drawsTaken and the utf8 encoding logic stay exactly as they are. No new test is needed. The existing suites that use these helpers should build and pass unchanged, and running the formatter a second time should change nothing.